When a pack is cancelled, the step that grows the static islands by the margin takes no notice and runs on until every island is done. On islands with very detailed outlines that can take a long time. Cancelling should stop that step promptly and end the pack as cancelled.

In PackInputT::initialize, each static island is grown by calling island.m_Polygons.offset(island.m_Grown, growBy). InvalidIslandsErrorT is caught there and recorded as a failure, and the other exceptions caught there set failures.m_Error. Nothing in this step reads the cancel flag. A single offset of an outline with many corners can be slow, so a cancel is only noticed after the whole loop finishes. PolygonArrayT::offset now takes an optional CancelFlagT pointer and throws OpCancelledExceptionT when the flag is set while it grows such an outline. I pass &m_pContext->cancelFlag() to it.

There is a catch. The catch-all after the InvalidIslandsErrorT handler probably swallows the cancel exception and counts it as an error. So once the loop ends I check m_pContext->isCancelled() and throw OpCancelledExceptionT myself. That way the pack is reported as cancelled, not as failed. I still need to check whether that catch-all should rethrow the cancel at once, so the loop does not keep offsetting the remaining islands. A test can use the flag's poll hook to press cancel at a chosen read during the offset and check that initialize throws OpCancelledExceptionT rather than reporting an error.